Running a main-window command by name gives the caller no answer. A command that exists but has nothing behind it, a misspelt name, an empty name and an out-of-range id all look the same: nothing happens and nobody can tell why. Commands that get a handler later, such as the wizard, need to become enabled and run by their id. Save on an untitled message should act as Save As. The listbar's show/hide menu item and F8 should also stay in step with the dock's visibility. Tests and scripted callers need these outcomes to be reliable.

Today `runCommand` on the main window takes a name and returns nothing. The existing test only notes that "id_FileOpenMessage" does nothing and asks nothing, and then checks that no dialog was shown. That check cannot separate a known command that is inert right now from a name that is no command at all. A typo in a caller or a test passes in silence, and that is the real problem.

I want `runCommand` to report one of three outcomes. It ran, it exists but is unavailable, or it is unknown. It should accept the typed command id as well as the string, so code that already holds an id does not round-trip through text. The empty string and the sentinel `CommandId::Count` must both come back as unknown rather than indexing past the table. I prefer a small result enum to a bool because "unavailable" and "unknown" call for different reactions. The first is a normal state. The second is a bug in the caller.

Some commands, like `SDWiz`, have their behaviour supplied by another part of the program after the window exists. I need a way to attach a handler to a command id later. Attaching it should enable the action, so it turns enabled and triggers the same handler whether it is run by id or through its action. The test counts two calls, one from each route.

Child-window commands go through the same dispatch. For an untitled message, `FileSave` should land on the child's save-as path. `MessageToolsMessagePreview` should reach the active child like `EditCopy` does. I will check both by reading the last two log entries after calling by typed id.

The listbar dock, named "dockListbar", has two controls. `id_WindowShowListbar` is a checkable menu item, and `id_WindowHideListbar` is F8, which toggles. These probably drift apart today, so the wiring needs a look. My plan is for the dock's visibility to be the single truth. The show item hides or shows the dock from its check state. F8 flips visibility, and the check follows whatever the dock is now. The new test starts from a visible, checked state, toggles through the menu item twice, then through F8 twice, and asserts visibility and the check together at each step. That pins down both directions of the sync. Other tests that called `runCommand` only for its side effect keep working, because the return value can simply be ignored.